The opt-out store talks to MySQL or MariaDB with blocking calls on a worker thread, one connection open, read or write at a time. A slow host name lookup or server can hold that thread for a long time. Each store also starts and ends the client library's process-wide state, which other plug-ins in the same process may rely on. Reads fetch the whole table or one player at a time. I want the game thread to drive the database without ever waiting. I want reads limited to the players asked about, and writes of a batch to land together. An account allowed to use an existing table but not to create it should still work.

Today MySqlDatabase is a blocking wrapper. Open connects, runs the CREATE TABLE IF NOT EXISTS and prepares three statements: select all, select one and an upsert. ReadAll, ReadOne and Write then execute those statements with bound parameters, and timing comes from DatabaseTimeouts. Every call can sit in the client library until the server answers, which is why a worker thread exists. The library's global start-up and clean-up are reference-counted under a mutex, so when the last store goes, mysql_library_end runs for the whole process.

The Database interface is moving to BeginOpen, BeginRead, BeginWrite and Continue, each returning an optional Outcome. I have to fit MySQL to that model. MariaDB Connector/C has a non-blocking API. Each _start or _cont call returns a status that says whether it waits for the socket to be readable or writable. So I keep the pending wait in waiting_for_ and its start time in waiting_since_. ReadyEvents polls the socket with a zero timeout, and Resume feeds the ready bits back. A Phase enum records which call is pending: lookup, connect, query, storing a result, or close. The values the library writes when it finishes go into connected_, query_status_ and result_. A break or a timeout measured from waiting_since_ (probably against limits in StoreOptions) ends in Fail and Abandon. I don't reconnect here, because the store opens a fresh connection. The library resolves host names itself, and that resolution blocks. So a HostLookup resolves the name in the background first, and Connect is handed the resulting address.

I'm dropping prepared statements. Each one would mean stepping prepare, execute and fetch through the non-blocking API, which adds more phases and round trips. Instead every operation becomes a list of plain SQL strings. Begin stores that list, and NextStatement runs it one query and one stored result at a time. Player keys go in as hexadecimal literals built by Hex, so whatever bytes a key holds reach the server as exactly those bytes. No escaping depends on the connection's character set. A read becomes one SELECT with WHERE player_key IN (...) over the keys asked about. A write becomes a single multi-row INSERT, atomic on its own, so a batch never half-lands.

Opening needs care. An account kept to minimal rights may be refused the CREATE even though an administrator already made the table. While opening_ is set, I keep that failure in create_failure_ and run a LIMIT 0 probe of the table. If the probe works the table is usable and opening succeeds. If not, the saved CREATE failure is the one worth reporting. I also change library start-up to a call_once that never ends the library, because that state belongs to the process and not to one store.

Several edge cases need a check. A read with no keys would produce an empty IN list, which is invalid SQL. Either Begin must finish at once with no rows, or the callers must never ask, and I need to check which. The server's limit on the size of one statement may matter for large batches. Continue must return nothing while the socket isn't ready. Close runs through the kClosing phase too, and it must release result_ and connection_ in every phase, including a lookup still running. The SQLite backend and the store itself change alongside. SQLite drops its busy retry loop and reports busy in the Outcome instead, and the worker thread probably goes away. Both need a look so that busy outcomes are retried on a later turn.

Tests should pin down several things. Hex output must be exact for keys containing quotes, NUL and bytes above 0x7f. The read statement must list every asked key, and a read must return only the players that have rows. A batch must go out as one INSERT whose rows all land. Opening must succeed with an account that can't CREATE when the table exists, and fail with the CREATE error when it doesn't. Continue must return nothing until the server answers, and a stalled server must produce a failure once the timeout passes.